The tests each spell out the host's protocol on their own: selector numbers, the success and missing-suite codes, suite names and versions, the about text, and the version and flag words. When the contract changes, every copy has to be found and fixed. The tests should share one definition of these values.

In this pixel-function test, the helper `Observed` checks the result of the pixel function against `kErrNone`. Other test files each define their own copies of the selector numbers, 516 for a missing suite, the ANSI suite name "PF ANSI Suite" with version 1, the about string, and the version and global-flag words. These drift independently. I'm bringing in a shared `tests/host_contract.h`. Its `velk::test` namespace holds `kOk`, `kMissingSuite`, the `kAbout`/`kGlobalSetup`/`kUpdateUI` selectors, `Suite` descriptors such as `kAnsiSuite`, and `Acquire`/`Release` call-string helpers.

This file sits in `velk`, not `velk::test`, so I write `test::kOk` rather than a using-directive, and I leave the effect's own names alone. The comparison only changes which name it uses. The value has to stay zero, or the `kUntouched` fallback would start misreporting. The header needs no check that nothing else it declares clashes with names in this translation unit. The sibling pixel-function test needs the same edit. The other host tests drop their local constants and, where needed, switch to `SetUpHostTest`.